The main window only handles single-subsector files (SBS, ARP and DAT). People who keep their worlds in whole-sector files (tab-separated, column or legacy sector formats) cannot pick such a file from the file list, load one subsector out of it, or write the subsector they are editing back into a sector file. They have to convert the data by hand. I want sector files to appear as a file type in the list, to be loadable by choosing which subsector to take, and to have a File menu command that saves the current subsector into a sector file.

Right now the main window's file-type combo is built from kFileTypes, which lists only SBS, ARP and DAT. loadSelectedFile builds a const LoadOptions from the folder and name and hands it to loadSubsectorFile. The File menu has Save to SBS, Save all in folder to SBS and an ARP save, and nothing for a whole sector. The folder-listing helper maps each FileType to a single extension. Sector files hold up to sixteen subsectors and come with several extensions, so none of this fits them. On the file-listing side, FileType gets a Sector entry matching .tab, .tsv and .sec, with the pattern "*.tab *.tsv *.sec", and the reading and joining code lives in a sector_file module.

In this window, the first step is adding a "Sector files" entry to kFileTypes. While I'm editing that table I'll wrap every caption in QT_TRANSLATE_NOOP under the qelvar::MainWindow context. Otherwise the combo text never reaches the translators, because the array is constexpr and tr() can't run there. The test expects the fourth combo entry to read "Sector files", so the order matters and Sector goes last.

Loading is the part where a choice is needed. The loader can't know which subsector the user wants, and I don't want the file layer to depend on Qt. So LoadOptions stops being const and gets a chooseSubsector callback, which opens SubsectorChoiceDialog::choose(sector, this). That keeps the dialog in the UI and leaves loadSubsectorFile testable with a scripted chooser. The dialog should propose the first subsector that has worlds and show each subsector's letter, name and world count. I'll keep the existing handling of the result: NotRead returns early, and anything else falls through to the usual display. I still need to check what the loader does when the user cancels the dialog, and whether that counts as NotRead.

Saving gets a new "Save to sector file..." item, mnusector, wired to saveToSectorFile. Before asking for a file name it checks letterOffset(store_.subsectorLetter). Without a valid letter A–P there is no place in the sector to put the subsector, so it shows kDuffLetterMessage and stops. Next it asks the prompter for a save name with the sector pattern. If the chosen name isn't already a sector file name, it appends ".tab", so typing "made" produces made.tab. Then it calls joinIntoSectorFile(path, {&store_}). This merges into an existing file rather than overwriting it, so the other subsectors survive. On error it shows the message with an exclamation icon. On success it passes the notices to prompter_.tell, says "File saved OK", clears unsavedChanges and refreshes the file list so the new file shows up.

The edge cases are these: an unset or bad letter, a cancelled save dialog (the optional is empty, so return quietly), a name typed with an uppercase or alternative extension (isSectorFileName has to accept those), and a join failure caused by an unreadable existing file. The join takes a list of stores, probably so "save all" can reuse it later.

The test should load an SBS file and save it through mnusector to a bare name. It should check that the second-to-last prompt was the "*.tab *.tsv *.sec" pattern and the last was "File saved OK". Then it switches to type 3 and sees only made.tab listed. In the chooser it checks the row texts ("A  Second (1 world)", "B   (0 worlds)") and that row 0 is preselected, then accepts. Finally it checks that the store holds one world, the name Second and the letter A.